An onset event always takes its velocity from the first note that opens it. For chords this can misrepresent how loud the event was. Users want to choose, in the Analysis settings dialog, whether the velocity comes from the first, the loudest or the highest-keyed note-on.

Today the dialog holds only two controls, the cluster-window spin box and the delay spin box. Settings() starts from a default-constructed AnalysisSettings and overwrites just those two fields. So any other field, such as timesUnit, which can be set from the command line, gets silently reset to its default when the user presses OK. I need a combo box for the velocity rule. I also want the dialog to keep a copy of the settings it was opened with, so that Settings() starts from that copy and leaves the fields the dialog does not show as they were. The alternative, adding a widget for every field, doesn't fit, because timesUnit belongs to the command line rather than this dialog.

The combo box index maps straight onto EventVelocity by a static_cast. That means the items must follow the enum order (first, loudest, highest), and I'll note that in a comment. SetSettings also sets the index, so Restore Defaults probably resets it along with the spin boxes, though that path still needs a look. A test should open the dialog with a chosen rule and a non-default timesUnit, check that the box shows the rule, then change the box and check that Settings() returns the new rule with timesUnit unchanged.